Now that the cabinet stage does real FFT convolution and filtering, two processor tests measure more than they mean to. The block-size invariance check and the bypass-glide timing check should judge the amplifier path alone, so they keep their tight bounds and keep catching real faults.

Both tests build a full TarnAudioProcessor and render through the whole chain, so stage 13, the cabinet, is part of what they measure. The block-size test compares renders at several host block sizes, with oversampling mode 2, amp type 2 and drive 3. The cabinet's single-precision FFT convolution rounds differently when a block arrives in other pieces, which adds small differences that are not about the amplifier. In the bypass-glide test, the cabinet's filters, a high-pass among them, come after the amplifier. That makes the comparison between the processed-only processor and the switched processor about more than the 10 ms fade.

I could widen the tolerance, as the StageProperties test now does relative to the peak. But that would blunt a check aimed at the oversampling and amplifier paths. Instead I use the chain's new skip switch through the processor. It is atomic, not a parameter and not saved, so a test can set it directly. In BypassGlide both processors need it, set before prepareToPlay, so they stay comparable. The tests should still pin down exact block-size independence and a glide of one hundredth of a second each way.